The display image class in the platform layer is a QWidget itself. Its constructor takes a QWidget parent and a QRect, and set_jpeg takes a QByteArray, so every caller and the main window's code has to include and use Qt directly. The display should be a toolkit-neutral platform control, like the other controls. Its JPEG, lazy-decode, row-assignment and repaint behaviour should stay the same. This keeps Qt confined behind the platform interface.

Right now DisplayImage derives from QWidget. It keeps its decoding and painting state in the public header: jpeg_ as a QByteArray, the jpeg_undecodable_ flag, picture_, and the column map. It also overrides paintEvent, and repaint() comes in free from QWidget. I want the header to depend only on the project's own control.h and picture.h. So DisplayImage becomes a Control, constructed from a Control& parent and a Rect, and set_jpeg takes a std::vector<uint8_t> by value so callers can move their data in. Since there is no QWidget underneath anymore, repaint() has to be declared explicitly alongside repaint_rows. PictureButton is getting the same treatment, so I'm following that pattern rather than wrapping a QWidget pointer in a typedef.

The Qt implementation moves into a separate DisplayWidget in a qt sub-namespace, and the private members go with it. The byte container changes there too: clear() becomes resetting to an empty vector so the memory is released, and the decoder gets data()/size() without a reinterpret_cast. The existing widget tests switch to DisplayWidget and convert their bytes into vectors. They should still pin down several things: the JPEG is decoded once at the first picture() call, a corrupt JPEG paints nothing but makes picture() throw Failure, assign_rows matches assign, and repaint_rows touches only the screen rows showing those picture rows. Something still has to make the Control-based DisplayImage forward to the widget. That part, and the form code that constructs it, needs a look.